Two clue-choice problems need fixing, and the importer's clue test should cover both.

First, the "word's family gives it away" check misses short words whose derived forms share only the first letter. DIE's first sense, "suffer or face the pain of death", is still offered as its clue, even though any solver hears DIE in "death". The same goes for LIE and liar, and FIRE and fiery.

Second, when none of a word's senses is tagged, its later senses are ranked as rare. That buries them even though WordNet's order says nothing about which sense is used more.

Today `AddRelated` treats a derivationally linked word as family only when the two spellings share a long enough prefix. The common prefix must be at least `max(3, shorter - min(shorter, 2))`. DIE and death share one letter, so death never becomes a root, and the gloss "suffer or face the pain of death" passes as a clean clue. The comment above `AddRelated` even names DIE and death as a pair a solver would not see. I disagree: for a word of three or four letters, a derived noun or adjective that starts with the same letter is usually heard at once.

I don't want to lower the prefix threshold across the board. For long words a single shared initial would pull in unrelated derivations and wrongly mark many good glosses as give-aways. So I'll add a separate branch: `word.size() <= 4 && common >= 1`. It keys on the answer's own length, not the related word's, because the short answer is what makes the link audible. The duplicate check on `roots` still applies to both branches, and the comment changes to cite DIE/death, LIE/liar and FIRE/fiery as the pairs it now catches.

The second problem is in `RankDefinitions`. A sense is rare when `i > 0 && !sense.Tagged()`, which sends every later sense of an entirely untagged word to the secondary band at 500 plus its order. For such a word the order is not evidence of use. I'll pass `RankDefinitions` a flag saying whether no sense of the word is tagged, and apply the untagged-later test only when that flag is false. Those senses then get a band of their own, `kOpenRank` at 300, where the clue choice can promote them from the books' evidence. That promotion probably lives in the quote-side code, which carries matching constants and still needs a look. The band must stay below `kSynonymRank` (400). With 2 × order + 1, and 10 more for another part of speech, it holds for up to 40 senses. Long clues still go to rare regardless, and give-aways and stubs still go to 600.

For the test fixture, DIE needs a derivation link to death. I'll add a noun "death" (offset 1280), with a `+` pointer to verb 2170, to the noun index and data. I'll also add a verb "die" with two senses to the verb index and data: 2170, "suffer or face the pain of death", which points back to the noun, and 2171, "stop operating or functioning". Both words have a tag count of 0. The index strings need rewrapping but keep their entries otherwise as they are.

The expectation is that DIE's first definition is "stop operating or functioning". That pins down the family check: the first sense now falls to give-away rank, and the plain second sense comes first. The comment above the table should mention the short-word case.

To pin down the open band I'll use EMU, which is untagged and whose second sense is short enough not to get a trailing whole gloss. Collecting its definitions, I'll check that the last one has rank `WordNetImporter::kOpenRank + 2`, which is 300 + 2 × 1. Under the old rule it would have sat in the rare band at 500 and up.